On the Tallybook order screen, a quantity too wide for its three-column field is written out in full: on product 11, the right-hand column, "1E5" shows "%100000" on the next row over product 12's title. When Backspace shrinks the quantity again, the overflow should vanish completely, with product 12's title and quantity back as before and no stray characters after a field. Leftovers make the order screen misleading.

Showing an overlong quantity in full is intended: "1E5" on product 11 appears as "%100000" starting in the first column of the next row, and "1E3" on product 10 writes "%1000" through column 40. What I want to pin down is the cleanup. When Backspace leaves "1E", the quantity 1, the field should read "  1" at row 5, column 75, in blue on light grey. The first 33 characters of product 12's title on row 6 must match what they were before the overflow, and product 12's quantity at row 6, column 36 must read "  0" in bright white on blue. My guess is that the field is redrawn only at its own width, so anything the wider drawing covered stays on screen. If so, the redraw has to cover the area the previous drawing reached and put back what sits underneath it. That is not only blanks but other products' titles and quantities in their proper colours.

Cutting the text to the field's width is not an option, because the full value is meant to be visible. Repainting the whole screen on every keystroke would work, but it is far more than the problem needs. The test covers both overflow shapes. One wraps onto the next row from the right-hand column. The other stays on the row, from product 10 in the left-hand column, where after Backspace the five columns from 36 must read "  1  ".